Creating the results for a run with hundreds of source/receiver pairs is slow. Each pair's late response is zero-filled up front, and most of them are thrown away at once when tracing moves the late sums into an arena. Creation should skip that wasted work. Results must stay bit-for-bit identical.

Today the TResult constructor always builds IR with ZeroedBands(NumChannels, NumBands, MaxLength). During a run, KeepLateSumsIn then moves the sums into an arena slice and swaps every band vector empty. With many pairs, that zero-filling costs page faults on memory that is freed almost straight away. I want creation to build only empty band vectors, sized by channel and band, and to zero-fill them only when something first needs them. That is InsertLate when it falls back to adding in place, and SettleLate when the sums were never kept side by side. I make this opt-in through the parameters and turn it on in CreateResults and in the test's pair setup, so other callers of TResult keep the eager layout. A MaxLength of zero gains nothing from waiting, so it stays eager.

The edge cases are in KeepLateSumsIn. Its check that the band vectors are whole and untouched has to be skipped while the response is still pending, because an empty vector then means "all zeros", not "malformed". Once the sums live in the arena, the pending state must be cleared. Any other path that reads IR directly, such as InsertRay, probably also needs the response made first, and that still needs a look. The InsertLate bit-for-bit test should run every case a second time with pairs made when needed. That covers arena kept, arena full, and an arrival inserted whole first.